In a long session, a console that prints faster than the terminal view trims ends up holding more and more text. The view is supposed to keep only a bounded tail, but when received chunks are larger than the amount trimmed per append, the text keeps growing and memory climbs with it. A flood of output should leave both the view's length and the process's memory roughly where they started.

Today both `TerminalView::appendChunk` and `appendToTerminalText` check once whether the text is at or above `TerminalBound` and, if so, drop one `TerminalCut` from the head. The receive path can hand over up to 16 KiB at a time. If a chunk is larger than one cut, each append adds more than it removes, so the length drifts upward with no limit. Making the cut larger would only move the threshold. Instead I want the amount to cut computed from the current length: cut in steps of `TerminalCut` until the length is below the bound. Both call sites should share that helper, `terminalCutBefore`, so the view and the plain-text path cannot diverge. The pure function also gets cases right at the bound, just past one cut, and several cuts over.

For the view itself, I want a test that pins the result people notice: resident memory. It warms the view up, reads VmRSS from /proc/self/status, floods about 30 MiB of CRLF lines in chunks probably larger than one cut, and processes events roughly every MiB. It then expects the length to stay under the bound plus one chunk and RSS to grow less than 10 MiB. The reading works only where /proc exists. Elsewhere the helper returns -1 and the `ASSERT_GT` fails rather than passing silently.